Undo merge keys are bare integers, and they are scattered: typing and caption keys are on the document, and the move and size keys live in the selection edits. Nothing stops two places from reusing a number, or a stray int from passing as a key. Merge kinds should be one named, typed set shared by all callers.

Right now the property panel's caption edits pass DesignDocument::kCaptionMergeKey, an int constant of 2, to edit() and editMany(). The canvas passes kTypingMergeKey, which is 1, and SelectionEdits defines its own kMoveKeysMergeKey and kSizeKeysMergeKey as 3 and 4. The default is -1, meaning no merging. Whether two steps merge depends on these numbers staying distinct, and that is kept only by convention across files. I'm replacing them with one enum, EditMerge, in its own header, with None as the default. The compiler then rejects plain ints and duplicate values can't happen. While I'm in the header I'm also making swapDesign private, with DesignCommand as a friend, since only the undo commands should call it.

Every call site has to switch over: both caption calls here, the canvas typing edit, moveSelected and resizeSelected, and DesignCommand, which stores the merge and probably compares it in its merge logic. That comparison needs checking. A test should confirm that consecutive caption edits still form one undo step, that endMergeRun still splits them, and that caption and typing steps never merge with each other.